The file layer reports every failure by throwing platform::RuntimeError: File::read, write, sync, setPermissions and close, the NewFile commit and remove calls, and FileSystem::openRead, openSource, createNew and attributes. A caller cannot tell from a signature whether a call can fail, and an error can escape past cleanup code that assumed none would. Every fallible call should instead report its failure in its return value, with the same runtime error number for the operating system's error, and raise nothing. The fault-injecting test layer should then cover the same failures as before.

Today the interface in this header promises one thing: every call succeeds or throws platform::RuntimeError. File::read returns a size_t and throws on error. write "writes all bytes or throws", with a short write treated as a full disk (61). sync, setPermissions and close are void. stamp() and access() default to empty values and throw when the system cannot say. On NewFile, openReadBack, applyAccess, commit, commitOver and removeBeside throw 58, 55 or 53. On FileSystem, attributes, openRead, openSource and createNew throw too. The POSIX and Windows backends carry small helpers that exist only to build and throw that error.

The problem is that the failure path never shows up in the types. Callers have to know which calls raise, and anything in between has to survive unwinding. I want a failure to be an ordinary value. So every call that can fail returns a Result of its payload, or a Status when there is nothing to return, and that value carries the RuntimeError with the same error number. I pull in platform/error.h for those types. The numbers and their meanings stay the same: 75 for a non-regular file on openRead, 55 for another job holding the source or for a name that leads elsewhere, 58 for an existing name on commit, 53 for nothing there. Only the reporting changes. I am not changing semantics here.

Some calls are noexcept already and stay that way: removeStaleTemps, syncDirectory, syncInBackground and dropCached. The comments of removeStaleTemps and syncDirectory move from "never throws" to "never fails" so the wording matches the new contract. The lookups stat, resolve, identity and sameFile keep their optional or plain returns, because a missing file is an answer for them and not an error. The default stamp() and access() still give an empty FileStamp or FileAccess, now wrapped in a successful Result. I also document close() as failing with a write error that the system reports only at close, which the old void signature hid.

I could have left the throwing core in place and wrapped it at a few boundaries. That keeps both mechanisms alive, and the header comment would still lie about half the calls. Converting the virtual interface itself means every implementation is forced by the compiler to change. That covers ForwardingFile and ForwardingFileSystem here, and the POSIX and Windows files. Their throw helpers become helpers that return the last error. Windows widen() becomes a Result that fails with 52 for a name that is not UTF-8. In the forwarders the change is mostly a matter of adding a return so the inner Result or Status passes through.

The fault-injecting test file system also has to change. Its metadata lookups only count operations now. The opening calls propagate an injected fault through KERFO_TRY and wrap a successful inner handle. createNew must bump newFiles only when creation succeeded, because the inner call can now fail without throwing. Its write must return the writeErrno after writing the part that fits, rather than throwing it. Every job caller of these calls probably needs a look, so it checks the results instead of relying on exceptions that no longer come.

The tests should pin down that each injected fault still surfaces with the same error number: a disk that fills after N bytes gives 61 or the configured errno, a failing rename gives its error, and a locked source gives 55. A failed createNew must leave the newFiles count unchanged. A real short write with zero progress must still come back as ENOSPC, and a failed background sync must reach the caller through sync(). The tests should also confirm that nothing throws out of the file layer anymore.